Searching a large playlist runs on several worker threads, and every game they read passes through one shared main-line cache that sits behind a single lock. With thousands of games, the workers queue on that lock, both to check whether a game is already known and to store what they read. The search should scale with the number of workers, so the cache must let them work side by side, while re-searches still read only files that have changed.

Today MainLineCache::load takes mutex_ twice for every game it has to read. First it looks up the path's native name in lines_ and compares the stored FileStamp. Then, after reading and parsing the game without the lock, it takes the lock again to insert_or_assign the entry. size() takes the same mutex. Every worker goes through this one lock per file, so I want to split the map by the hash of the native name. I'll use a fixed array of shards, each with its own mutex and unordered_map, and make each shard alignas(64) so that neighbouring locks do not share a cache line. A fixed count (kShards = 16) is simpler than a concurrent map and needs no resizing. A reader-writer lock would not help, because every miss writes.

The shard is chosen once per load from path.native() and reused for both the lookup and the store, so the two steps always agree. The existing remark still holds: two workers may read the same file at once and store the same result. size() now locks each shard in turn and adds up their sizes. It is not a single snapshot while loads are running, but that is fine for a count. In the same effort the game list keeps the name as text, and each worker turns it into a path, so that those conversions also run in parallel. The benchmark drops the cold cache outside the timed part. A test should load many distinct files from several threads and check that size() matches, that a changed stamp causes a reread, and that an unchanged stamp returns the same shared pointer.